The simulated radiometer's detector voltages ignore the receiver temperature, so a receiver that drifts off its set point looks just like one that is on it. The detector voltage monitor should show the gain falling as the amplifiers warm, so that thermal drift can be seen and diagnosed.

At present the receiver electronics class has only detectorVoltage, which returns gain times the sum of noise temperature and scene temperature for a channel. It has no notion of the receiver's physical temperature, so the channel voltages reply shows no thermal effect at all. I want to keep detectorVoltage as the at-set-point value, because other callers such as the Dicke and noise-diode calibration probably depend on it. Next to it I will add a temperature-aware variant that scales the result by a linear relative gain change per kelvin away from the set point.

To do that the class has to remember the set point. I will store it as setPoint_ from config.receiverSetPoint in the constructor, and the linear coefficient goes into the source file. channelVoltages then has to read the receiver temperatures before it loops over the channels and pass the temperature for c / 2. A test should check two things: at the set point the new call equals detectorVoltage exactly, and a warmer receiver gives a proportionally lower voltage.